Settling the commit slots is meant to leave the file at rest, so that a copy taken while it stays open equals the file once it is closed. Today the settled file still carries the zero tail written ahead for durable appends, so such a copy differs from the closed file. Settling should also cut off that tail, and appends made afterwards must keep working.

SettleCommitSlots syncs what one-sync appends left unsynced and zeroes their commit slots. That leaves the reserved bytes zero, but the tail of zeros written ahead at the image end stays on disk. Closing the file removes that tail, so a copy taken after settling is longer than the closed file and not byte-equal to it. The promise in the header comment is broken. The fix is to call CutTail at the very top of SettleCommitSlots, before the early return taken when SlotsAwaitingSync_ and SlotsToClear_ are both empty. Settling with no pending slots still has to drop the tail. I also update the header comment to mention the cut.

I still need to check that CutTail is harmless on a read-only handle, because the ReadOnly_ and FileReadOnly_ check comes after it. Appending after a settle has to write a fresh tail ahead again. The test should append a few records, settle, and copy the file while it is open. It then closes the file and compares the bytes of the copy and the original. After that it reopens, appends, settles, appends again, and checks that every record reads back.